The shared wait header still describes how each platform waits: poll() on Linux, and WaitForMultipleObjects plus the console's control handler on Windows. These per-system details belong with each system's own implementation, so that the shared header stays system-neutral and each description sits beside the code it describes.

The shared wait header has two platform sections. The Linux one says `WaitUntil` flushes output, sleeps in poll() until input, a deadline or a hang-up signal, never spins, and moves the virtual clock when nothing can wake it. The Windows one covers the single WaitForMultipleObjects and which console events count as a hang-up. The header's opening already says that each system's half only waits on the shared wake sources, and the Pacing part applies to both systems, so I keep those. Only the two per-system sections move. The Linux text goes to the top of host/posix/wait.cpp, and the Windows text, minus its first clause, which that file's opening line already covers, goes into host/win32/wait.cpp. The display, permissions and process headers are being trimmed the same way, and their Windows text moves into the win32 sources.

I could keep a shorter summary in the header, but that would leave two copies to keep in step, so the header only points to where each system is implemented. The header's side is a comment-only move with no change in behaviour and nothing to test. I do need to check that the moved wording is unchanged, apart from the clause I drop from the Windows text, so nothing is lost.